In the filter sidebar, the Remove button stays enabled when a folder is selected, such as the Tags folder or the Saved Searches folder, rather than a single entry inside it. Clicking it then does nothing, which looks like a broken button. Remove should only be clickable when there is something it can actually remove. That means a specific user tag such as '#live'. It should be disabled for category folders, and also for lyrics status labels, which are managed in Preferences. Its tooltip text should stay as it is today.

The sidebar already sets the remove button's tooltip from the current selection. A tag gives "Remove Tag '#live'", the tags folder gives "Remove Tag", the saved searches folder gives "Remove Saved Search", and a lyrics status gives the Preferences hint. The existing test only checks those tooltips and the add button's tooltips. Nothing checks whether the button is enabled, so a folder selection leaves Remove clickable even though the removal code finds no entry and silently does nothing. The comment for the status row already says the buttons are off for a status, but the test never confirms that for the remove button.

The enabled state should probably be computed in the same place the tooltip is chosen. Enabled should mean a concrete removable entry is selected, not just a selection in the tree. I'd rather disable the button than have the click handler show a "nothing to remove" message, because a button that can't act shouldn't invite a click. I need to look at how saved-search entries and the folder rows are told apart in the tree model. Probably a folder row has an empty entry name, as the empty entry strings in the test data suggest. I also need to check that the enable logic doesn't clash with any other code that toggles the button.

For the test, I'll add a boolean removable column to the existing data-driven sidebarButtonsSayWhatTheyAddAndRemove. It should be true for the '#live' tag and false for the tags folder, the status and the saved searches folder. After the tooltip checks, the test compares removeFilterButton's isEnabled() with that column. This pins down the regression, keeps the tooltip expectations unchanged, and covers both an entry and its folder.